Some series fail to open, or open partly black, for reasons the user is never told properly, and a multi-frame file can open differently depending on whether it is decoded at load or on demand. A frame whose pixel format the reader does not handle should produce the same kind of message as damaged data or an unsupported compression. Examples are a 16-bit lossless JPEG stream declared as Bits Stored 8, or an HSV image. The message should name the format. When a file's first frame cannot be decoded, the series should open on the first good frame with that frame's window, in both modes.

Today the series open reports undecodable frames by reason, and the reasons it covers are damaged or incomplete data and unsupported compression. To find which frames show a picture, `RecordsWithImage` treats a frame decoded at load as already known. In on-demand mode it decodes every record once more on the workers and keeps only a yes or no. Nothing in that path asks why a single frame failed. So two refusals go unnamed: the precision rule turning down a stream of whole 16-bit words for Bits Stored 8, and the frame decoder having no path for HSV. I want those to read as "its pixel format (Bits Stored 8) is not supported" or "(Photometric Interpretation HSV)", both when the whole series fails and when only some frames do.

The multi-frame case is the harder one. When the first frame of a file fails, the at-load path has every frame's window and range in hand. The on-demand path probably leans on the first frame for the file's window and range, which I think is why the volume test's comment says only the first frame has been shown when the volume is built. The fix I'm making in the series code asks what the open already knows about each record: its layer holds a picture, or its file has recorded that the frame decodes or fails for a lasting reason, with that reason kept. Only frames nobody has reached get decoded, once, on the workers. A file that remembers failures caused by the frame's own data, but retries when the file itself could not be read, keeps this cheap. It also makes the answer the same in both modes. Decoding everything again, as the present code does, would work, but it repeats work the load and the opening search already did, and it still says nothing about why a frame failed.

The test writer needs two new abilities. It must write a Bits Stored different from Bits Allocated, with High Bit one below it. It must also give each frame its own compressed stream, so that frame 0 can be garbage and the rest sound. The lossless JPEG comes from the common codec writers. I build a 64 by 48 ramp from 0 to a chosen top, so the data is valid and only the declared precision is wrong.

The tests should pin down the following. First, the exact message for a whole series in each new format, with the document left empty. For HSV no transfer syntax or fragment is given, so the refusal has to come from the photometric interpretation alone. Second, a single frame with the precision refusal inside an otherwise good series gives "1 of the 5 images … is shown black: its pixel format (Bits Stored 8) is not supported", in both modes. Third, for the multi-frame file, one run at load and one on demand, with memory forced to 0 or plenty. Each run should report one of six images as undecodable and open on frame 1. With a ramp to 4000, frame 1's window should be centre 2000 and width 4001. On demand, every frame's window, the active frame, and the lowest and highest centres and highest width should all match the run at load.

On edge cases: frame 0 holds four bytes with no start-of-image marker, so it is a lasting failure and gets no retry. The good frames share one stream, which keeps the expected window simple.

Finally, the comment in the multi-frame volume test needs rewording. It currently describes the old limit, but the test now expects the on-demand volume to scale over every frame's range, not only the first frame's.